Writing a data packet to XML is slower than it should be on large tables. The writer's hot path pays too much for each value: reserving buffer space, escaping text and formatting dates. The output must stay byte-for-byte identical while per-value overhead drops.

Today `room` is an out-of-line member. On every call it compares `m_size + bytes` against `m_out.size()` and then returns `m_out.data() + m_size`. That means a call per value plus repeated trips into QByteArray's accessors, and `data()` on a non-const QByteArray may also check for detachment. The constructor already sizes the buffer from `expectedRows`, so growth is rare. I want the common path to be an inline compare-and-add against cached `m_base` and `m_capacity`, with only the resize kept out of line in `grow`. `grow` still doubles or fits the request, whichever is larger. It then refreshes both cached values. Every place that computes `m_size` from `m_out.data()` has to use `m_base` instead, such as after `writeEscaped` in the constructor. Those spots still need a look.

In the same pass, `writeEscaped` marks the no-escape ASCII case as likely. The date writer also copies digits in pairs from a lookup table. The seconds-and-milliseconds field keeps five digits: one leading digit, then two pairs. Tests should pin identical output across a forced `grow`, for escaped names, and for dates with and without a time, including years below 1000.